When the window is switched to German (or any other language), the app must keep working exactly as it does in English. Today the status bar's link state and some panel captions stay in English, and parts of the app and its tests decide whether the wheel base is connected by reading the text shown in status panel 4. As the UI gets translated, that reading breaks. I want the link state shown in the user's language, and unplugging and re-plugging the base to be found again in any language. Loading a profile must also work, and the log file must stay in English.

Right now the link tests, and the fixture's waitConnectedAndSettled, treat panel 4 reading "Connected" as the sign that the base is up. The helper consistent compares that text with link->Ready and with whether CurrentDevice is set. That only holds while the UI is English. Once panel 4 shows the link state through QCoreApplication::translate under the MainWindowUi context, a German window never reads "Connected", so every wait on the text would time out. Any code that still keys off the shown string would go wrong the same way.

The fix is to ask the model for the link and to leave the panel's text to display alone. The fixture should wait on model->isConnected(). I will add a sibling helper, consistentWithModel, that checks the model's view against Ready and CurrentDevice. I am keeping the text-based consistent as it is, because the English tests can still rely on the panel text and it still checks that the text tracks the link. On the UI side, MainWindowUi remembers the untranslated state it was given and translates it each time it shows it. That way a later language change re-renders it too. Storing the translated string instead would freeze it in the old language.

The new test switches Translations to "de" and restores "en" through a small RAII guard, so a failure cannot leak German into later tests. It then checks that panel 4 is not the English word, which proves the test really runs translated. After that it unplugs the base and waits for the model to go down, checking consistency. It plugs a fresh WheelBaseFirmware, advances the DevMon watchdog by 1000 and waits for the model to come back up, checking consistency again.

To show an operation still runs, it loads through service->load(2, …). It expects an ok result and activeProfile() becoming 3. Then it pins the language split. application.log must contain "Device found and connected." exactly twice, once for the start and once for the re-plug, plus the English "Profile 3 loaded.". The shown log lines, meanwhile, must carry the German "Profil 3 geladen".